Registered binding types carry a name, a description and tags, but nothing records which namespace a type belongs to. Tools that consume the type registry, such as API model generation, cannot group or qualify types by namespace. Registration should be able to record a namespace for each record and enum type.

Today BindingTypeBuilder has setDescription and addTags, and both are no-ops once alreadyRegistered_ is set. BindingRegistration holds only name, tags and description. registerRecord and registerEnum pass those through to the builder, so the descriptor cannot carry any namespace. I will add a setter to the builder. It follows the setDescription pattern and writes descriptor_->nameSpace only when the type is not already registered, so the first registration wins, as it does for description. I will also add a nameSpace field to BindingRegistration that defaults to empty.

Unlike description, which is set only when it is non-empty, I will set the namespace unconditionally in both register functions. An empty value simply stays empty. The descriptor struct probably needs the new nameSpace member, and that still needs checking. Tests should pin down three things: a registered record and a registered enum both expose the given namespace, and registering again does not overwrite it.